When the application creates its windows, the string-selection window (FSELstringhe) and the XML window (FXML) are never built. Their slots in the window set are left blank, so any feature that opens them has no window behind it. Both should be created at startup like the other windows.

CreateWindows currently builds FHelp, FAbout and Fsaveproj, then leaves the FSELstringhe and FXML slots empty under their comment placeholders. TFSELstringhe only needs the parent, so it can be created at its placeholder. TFXML is different: it takes owner.context, a callback that edits a text, and the parent. The save-project window already provides EditText. Rather than give TFXML a dependency on TFsaveproj, I pass a small lambda that captures the Fsaveproj pointer and forwards to editor->EditText. That keeps the widget decoupled and easy to test with a fake editor.

Order matters here. Fsaveproj has to be built before FXML, or the lambda captures a null pointer, and I still need to confirm where Fsaveproj is created in this function. Because the capture is a raw pointer, Fsaveproj also has to outlive FXML. That probably holds, since both share a parent, but it needs a look. The two widget headers have to be included. Tests should check that both slots are non-null after CreateWindows. The XML tree images and window behaviour have their own tests elsewhere.